SaveRecord::writeFile promises that a failed write leaves the old file untouched, but nothing can test the case where the write stops part-way. The content is written straight to disk with no way to make that step fail on demand. Tests need a way to simulate a partial write and confirm the original file survives.

Right now writeFile opens fileName plus ".tmp", calls format(), and pushes the text out with a single fwrite compared against text.size(). It then ANDs in the results of fflush and fclose, and only after that decides whether to rename. The path where the fwrite comes up short can't be reached from a test without actually filling a disk. I'll put the write step behind a small Writer function type that takes the open FILE* and the text and returns a bool. A second writeFile overload accepts a Writer. The existing signature keeps its behaviour by forwarding a lambda that does the same fwrite and size check, so current callers don't change. I'm passing a callable rather than mocking fopen or adding a test flag, because that keeps the seam small and doesn't force globals into the code.

The header needs cstdio and functional for the type alias. A test should hand in a writer that writes only part of the text and returns false. It should then check that writeFile returns false, that the original file's contents are unchanged, and probably that the temporary file doesn't linger, though that depends on cleanup code I still need to check. A writer that returns true after writing only part of the text would go unnoticed, so the contract says the writer must report honestly.